Our tests build their sample sites one file at a time, with a long run of separate write calls on the temporary folder, often ten or more in a row. It is hard to see at a glance what the site looks like, and the repetition hides the few lines that matter. I want a way to lay out a whole site in one call: a readable table of names and contents. The files written, their bytes and their folders must stay exactly as they are now, and every existing test must keep passing unchanged.

Today each test fixture in the command-line checker tests, and in several other test files, builds its site with repeated `Site.Write(name, content)` calls on a `TTempDir`. `Write` makes the file under the temporary folder, creating subfolders such as `sub/` or `docs/deep/` as needed, and returns the full path. Nothing is wrong with the behaviour. The problem is the shape. A test like `ModernRulesFindWhatBrowsersFindAndTheOriginalRulesStay` opens with eleven near-identical statements, and the site's structure is spread across them instead of reading as one listing.

I'll add `WriteSite` to the temp-dir helper. It takes a braced list of name and content pairs and writes each one in turn, presumably by calling the same code `Write` uses, so folder creation and byte-exact contents stay identical. A brace-initialised list of string pairs lets the call sites keep their current literals and expressions: concatenations like `Guide + "<a href=../page.htm>\n"`, results of the `ShiftJis` lambda, `LongName` built elsewhere, and raw escaped bytes such as `"\x95\x5C\x8E\xA6.html"`. I prefer one shared helper to writing a small local loop over a vector in each test. The loop would add noise of its own and would be repeated in every file.

I keep `Write` as it is. Some callers need its return value: `LinkPopup` keeps `PagePath = Site.Write("index.html", Page)`, and the project tests take the `.opr` path from it. The `RulesRows` loop also stays on `Write`, since it builds names and contents row by row. `WriteSite` probably returns nothing, because a list of paths would invite index-based lookups that read worse than the name. The second half of `InvalidLinksAndOrphansExitOne` calls it on a folder that already holds those files. So it has to overwrite existing files exactly as `Write` does, not assume a fresh folder.

There are edge cases in the names. They include spaces (`my page.html`), `&`, `%`, quotes and a leading dash (`-x" --eval "(y).html`), non-ASCII UTF-8 names like `会社概要.html`, and names given as raw bytes. Contents include empty strings and Shift_JIS or EUC-JP byte runs that are not valid UTF-8. Since everything travels as `std::string` and goes to the same writer, none of this should change. I must not route names through anything that normalises or re-encodes them. Order should be the order of the list. Nothing I can point to depends on write order, but keeping it avoids surprises if mtimes or listing order ever matter. The chmod calls in `FolderThatCanBeListedButNotSearchedIsAFolderWithoutEntries` run after the site is written, so they are unaffected.

The conversion itself is mechanical but wide. The checker tests, the diagnosis-site builder `WriteDiagnosisSite`, and the main-window, external-program, commands, page-charset, link-popup and sizing fixtures all switch over. Comments attached to individual files, like the one on the UTF-8 `会社` page, move onto that entry in the list. Other test files may still use long runs of `Write`, and I should look for them while I'm at it.

For testing, the existing expectations are the main guard. The checker's text and JSON outputs, exit statuses and orphan lists pin down that the same files with the same bytes exist, so no expectation should change. I'd also add a small direct test of `WriteSite`. It should show that a nested name creates its folders, that an entry overwrites a file already there, and that non-UTF-8 contents and unusual names come back byte for byte.